When an entity from a DXF file carries groups that the model does not hold, saving it loses them. Examples are a fitted polyline's frame vertices, flags and tangents, or the vertex order of a smoothed mesh. Until such an entity is edited, a save should write it back as the file had it. Round trips should not quietly change geometry that nobody touched.

Today `Writer::entity` always rebuilds an entity from the model through its kind's `write`. For POLYLINE that means a fitted polyline loses its frame vertices (flag 16) and flags. A smoothed mesh whose fitted vertices lay among the control vertices gets them put after, and the reader currently warns about that with a notice. I plan to have the reader keep an entity's groups and sub-records when they hold no handle groups and no other notice came up while reading it. It marks the slot as read, and the first change clears that mark. The writer then replays the kept groups, but it writes the handle, owner, extension dictionary and xdata from the drawing. Rewriting those references seems safer than renumbering kept ones.

The layer and linetype groups need care, so I declare `keptGroups`. It replaces the last 8 group, and optionally the last 6, with the entity's current names. The reader takes the last of each, and the kept bytes may be undecodable or may name something since renamed. Vertices get the layer but not the linetype. If the kept paper flag (67=1) disagrees with the space being written, the model writes the entity instead, because it knows where the entity lies. Tests should pin down that an untouched fitted polyline round-trips byte-faithful, that an edited one falls back to the model, that a renamed layer shows up in both the entity and its vertices, and that the loss notice appears only when nothing was kept.